Tests cannot count how many statements the database layer sends to the server, because today's only test seam sees writes alone. Reads stay invisible, so tests cannot check round trips or catch a regression that adds extra queries. Tests need a way to observe every statement, reads included.

Today Database has one test seam, SetWriteHook. Exec calls m_writeHook with the translated SQL text, but only when IsWrite says the text is an INSERT, UPDATE or DELETE, and the hook may throw DbError to simulate a failed write. SELECTs never reach it, so a test cannot count round trips for a load path. I could widen the write hook to fire on every statement, but that would break tests that install a throwing hook and expect only writes to trigger it. A separate seam, SetStatementHook, keeps the two uses apart. One hook is for injecting failures and the other is for counting.

Inside Exec, I call m_statementHook right after the text is built by Sql(sql), ahead of the write hook. Statements rejected earlier by the m_aborted check are not counted, which is fine because they never reach the server. Other paths that send SQL without going through Exec probably need a look too. A test should set the hook, run a read-heavy operation, and pin the exact number of statements seen, reads included.